The section-page binding code has a signal connection for advert drags whose line runs past the project's formatting width. As part of a wider tidy-up, it should follow the standard formatter style with no change in behaviour, so formatting checks and future diffs stay clean.

Right now `bindSectionPages` connects `TFTopicAdverts::advertDragStarted` from `pages.adverts` to a lambda that captures `owner`. The lambda looks up a `QLabel` named `StatusPanel0` under `owner` and, if it finds one, sets the status text on it. The logic is fine. The only problem is that the whole `connect` call and its lambda header sit on one overlong line.

I could pull the lambda out into a named local, but that adds a name for a two-line body used once. So I keep it inline and wrap the arguments the way the formatter does, with the lambda aligned under the sender. `owner` stays the context object, so the connection still goes away with it, and the null check on `findChild` stays.

The same sweep touches the adverts page. There, long `makeGridAction` calls get the same wrapping, the manager action is renamed from `AAdvert` to `AdvManager`, and the busy-cursor class becomes a `qScopeGuard` helper. That rename also changes the action's object name, so I should probably check for anything that looks the action up by name.

No new test is needed. An existing check that a drag start updates the status panel should still pass unchanged, and the formatter check should come back clean.